The user-driven wizard test only covers one device, the iPod Classic. It checks the container, brand, codecs, one exact H.264 profile and a rough six-second duration on a single output file. That leaves most of the device families untested through the real wizard path. It also leaves untested whether the frame size, frame rate, audio sample rate and channels match what the job set up. Multi-file jobs, such as splitting across two CDs, are not covered at all. The test should cover several device families, including a split job, so that regressions in those paths show up.

The parameterised test `ConvertsAVideoFileForTheDevice` drives the wizard like a user would. It opens a generated clip, picks a device, names the output and runs the job. It then insists on exactly one entry in `w.FOutputFiles` and probes that file for format name, major brand, video codec, one exact `videoProfile`, audio codec, a duration near 6.0 and a clean decode. `UserJob` carries start `arguments` that are passed to `program()`, but the only instance, the iPod one, passes none. So the coverage is thin: one device, no look at frame geometry or audio format, and no way to exercise a job that writes more than one file.

I want to add PSP, PS3, Xbox 360, a 3GP phone and a DivX DVD player. That forces a few changes to the expectations. The H.264 profile the encoder reports can vary with settings, and the device tolerates more than one, so `videoProfile` becomes a list of acceptable profiles checked with gmock's `Contains`. An empty list means the profile is not checked, which suits the WMV and MPEG-4 cases. The PS3 takes only 48 kHz audio whatever the job's frequency, so `Expected` gains an optional audio rate, with zero meaning "use `FAudioFrequency`".

To get a split job I do not want a command-line edition argument. The user reaches it by choosing "2 CDs" in the destination drive combo, `cmbDestinationDrive`, after picking the device. So I replace `arguments` with a `writeOnto` string that is chosen via `chooseInList` when it is non-empty, plus an expected file count. `program()` is then called without arguments.

The per-file checks move into a helper that compares width, height and average frame rate against `FOutputWidth`, `FOutputHeight` and `FFrameRate`. The frame rate needs a parser for ffprobe's fraction form that guards against a zero denominator. The helper also compares sample rate and channels, overall duration, video length against audio length, and decode errors. Stream length is awkward for AVI audio, where ffprobe reports no per-stream duration or "N/A". In that case I sum packet pts plus duration from a csv packet dump and take the maximum, skipping lines that fail to parse. That approach costs a decode-ish pass, but only when needed.

A split job raises edge cases. Its parts cannot each be six seconds long, so I check each part against its own probed duration and check the sum against the clip length. The tolerance scales with the file count. With a six-second clip it is quite possible that everything fits in the first part and later files are never written. So I require only that the first file exists and skip missing ones in the loop. Every part should also respect `FDestinationFileMaxSize`. The output extension is now checked per file rather than the full filename, because split parts probably carry numbered names.

The expectations per device come from what the encoder should produce. The Xbox gets an ASF container with wmv2 and wmav2. The phone gets a 3gp4 brand with mpeg4 video and amr_nb audio. The DVD player gets AVI with mpeg4 and mp3. PS3 and PSP get mp4 with no brand check. I still need to confirm the exact device names in the device list, and that "2 CDs" is the exact combo text. The test should pin the device's container, its codecs, profiles within the allowed set, matched geometry and audio, aligned stream lengths, and a total length that covers the clip.